Test setup for account data is repeated by hand in many test files. The accounts editor tests build a fiscal year with a string that embeds a division-sign separator, and they insert Acc and Master rows with raw SQL. Other suites each keep their own helper for adding voucher lines, with different column lists. That duplication makes tests noisy and brittle whenever the schema or the year format changes. The wanted outcome is for the accounts editor tests to build their fiscal year, accounts and ledger lines through the shared test-support way of making a book, and to say only the values that matter to each test.

Today the `Editor` helper in this test file takes a `Session&`. Its constructor builds the 2081 fiscal-year name by concatenating "2081", `QChar(0x00F7)` and "82", then passes it to `AddFiscalYear` along with `FyearFromDate(year)`, `FyearToDate(year)` and `true`. That means the file knows how fiscal-year names are spelled and how their date range is worked out. The deletion test also inserts two `Acc` rows and one `Master` row with raw `RunSql`. The `Master` insert names `Index_Rec` 1 and only the columns it needs. The other suites edited together with this one show the same habit: a local `Year` helper in the opening-balance tests, and `AddLine` helpers in the repair and merge tests, each with its own idea of default columns.

The shared book builder in test support collects all of that in one place. Its `FiscalYear(2081)` call replaces the hand-made name. `Account(code, sub, name)` replaces the `Acc` inserts. `Line` takes designated initializers such as `.Code` and `.Debit`, so a test spells out only the fields it cares about. In the other suites, callers that used to give `Index_Rec` explicitly now leave it out unless it matters, as in the opening-balance test that keeps `.IndexRec = 7`. So the builder probably assigns the next free index itself. I still need to check that in the builder before relying on it.

The builder is built from the `OfficeFixture`, not from a bare session or connection. So `Editor` has to take `OfficeFixture&` and get its `MainFrame` from `office.session()`. The constructor then calls `BookBuilder(office).FiscalYear(2081)` before it registers the commands and shows the frame, which keeps the old order. Every `Editor e(s)` becomes `Editor e(office)`. In the budget test, the `Session& s` local was only used to build the editor, so it goes away. In the other tests `s` is still used for `IsSuperUser`, `DialogCaller` and `MainConnection`, so it stays there.

I could have changed `Editor` to keep taking the session and only swapped the fiscal-year call. But the builder wants the fixture, and passing the fixture is simpler than adding an overload that takes a session. Keeping a local `AddLine` here would bring back exactly the duplication this work removes. The include of `app/FiscalYears.h` is no longer needed once the builder owns the year logic, so it is replaced by `support/BookBuilder.h`.

Edge cases need care. In the deletion test, the petty-cash account must still have a posted line so that deleting it is refused, and account 31 must stay free of lines. The old `Master` row set `Debit` 5 and `Credit` 0 with no `Fyear`. The builder's defaults for `Credit`, `Fyear`, `AcType` and the voucher number might differ. That only matters if the delete check looks at those columns. It probably only asks whether any `Master` row uses the code, but I should confirm that. The fiscal year has to be the same open 2081 year as before. I am assuming `FiscalYear` marks the year current the way the old `true` argument did, and I need to check that in the builder.

The tests should keep pinning the same behaviour: the window opens, the first top-level item of the tree has 4 children, a posted account cannot be deleted while an unused one can, the editor returns to the window that opened it, and the budget and minimum-balance boxes accept numbers only. If all of them pass unchanged against the builder-made data, the builder's defaults match what these tests rely on.